The window tests read the program listing straight from the listing model's line accessor. They never check what the listing view actually draws, and they never check whether the model's change signals match what it reports afterwards. A model that forgets to announce an insertion, or reports rows inconsistently, would still pass.

The focus check also uses the application-wide focus widget. While a dialog is up, or just after one closes, that names the wrong control, so the check misleads.

The tests should see what the user sees.

Today the helper lines() loops over window->listingModel()->rowCount() and collects listingModel()->line(i). That path skips the view entirely. It would still report the right text if the view's model were a proxy, if rows were hidden, or if the model emitted no rowsInserted at all. So I want a helper that walks list()->model(), skips rows where isRowHidden is true, and reads Qt::DisplayRole. That is exactly what gets painted. I'll call it shownLines so the intent is plain, and rename every call site in the other test files, since lines() goes away.

Comparing the view's output only catches what ends up displayed, not a model that announces one thing and answers another. The view may have repainted anyway. So in openWindow I attach a QAbstractItemModelTester to the listing model, parented to the window so it dies with it. It runs in QtTest reporting mode, so any inconsistency fails the running test instead of just logging. This means every test that opens a window also checks the model's contract for free, including the insert and delete menu actions.

focused() currently returns QApplication::focusWidget(). The file tests now drive real dialogs, and while one is up, or right after it closes before the window is active again, that points at the dialog or at nothing. window->focusWidget() reports the control that holds focus inside the main window whichever window is active, which is what those assertions mean.